When saving settings fails, either because the temporary file cannot be written (a full disk, say) or because it cannot be renamed over the settings file, the save currently deletes that temporary file before reporting the error. I want a failed save to do nothing more than report the system's error. The old settings file must stay as it was. The temporary file should be left where it is, holding whatever was written, so a failed rename still leaves the values being saved on disk. A later save must work normally and replace it.

Right now a failed save removes `settings.json.tmp` in both failure paths, and the tests check for that. After a blocked rename, the rename test asserts the temporary file no longer exists. The write-failure test runs the save in a child process that cannot write any more bytes to any file, then asserts that no temporary file is left behind. This cleanup is extra work on a path that has already gone wrong. The removal can itself fail, and after a failed rename it throws away the only copy of the settings the user was trying to keep. I would rather the save stop at the first failure, return the error with the "(os error " detail, and touch nothing else. That means no retry and no cleanup.

The code change should just be to drop the removal step on those error paths. I see no need for a different recovery scheme. The next save writes `settings.json.tmp` again anyway, so a stale temporary file costs nothing as long as the write truncates it instead of appending. That still needs a look in the save code. The rename test already goes on to save 4000000 successfully and load it back, which covers the overwrite.

The tests need new names and new expectations. In the rename case, the temporary file must hold exactly the three-line form of the value that could not be saved, the 3000000 one. That pins down both that the file was kept and that its content was fully written before the rename. The test must also still check that the blocking directory and its contents are untouched. In the write-failure case, the child can write nothing at all, so I only assert that the temporary file exists, not what it contains. That test must also confirm the old file still loads as 2500000 and that the child saw the system's error.